When the relay is killed or stopped while it waits on a kept entry, its restart gives that entry again to every inbox, including the ones that already took it. Only the failing folders should get it again, so that a restart repeats nothing that already went in. The knowledge of which folders are done with the entry should survive a restart and be cleaned up once the entry is through. Where that knowledge cannot be kept, for example because the disk is full, a full repeat of the one entry in hand is still acceptable.

Today Delivery keeps the entry in hand only in memory: id_, done_ (the folders done with it), waiting_, resumed_ and the pause. When Deliver sees a new id, or nothing is waiting, it resets all of that. A relay killed mid-wait starts with an empty done_, so every inbox gets the kept entry again. The header comment and the kill test both describe that repeat as accepted behaviour. I want to narrow it to the case where nothing could be written.

I'll take an optional record path in the constructor, with empty meaning no record, and keep the constructor free of file access. I'll move the reset into a Begin(id) that also reads the record the first time only, guarded by recordRead_. The file holds the id on one line, then one folder per line. I store folder names rather than indices so that a reordered or shortened folder list still matches correctly, and names not in folders_ are simply ignored. If the recorded id differs from the id in hand, that entry was finished since, and I remove the file. This makes ids matter across restarts. A bare NATS sequence could collide after the stream is recreated, so the caller should build the id from streamCreated_ and the sequence. The queue-based relay's ids (offsets, judging by the test) still need a look for the same issue.

Writing happens in Record(), after a failing round has set waiting_. To avoid rewriting on every retry, I write only when nothing is recorded yet or done_ differs in size from what was last recorded (recordedDone_). If the stream goes bad, I set recordedDone_ to folders_.size() + 1, a count done_ can never reach, so the next round tries again. I mark recorded_ even then, because a partial file may exist and should still be removed. Forget() runs once the entry is through and removes the file only when one may be on disk. I'm not syncing the file; a kill during the truncate-and-write probably leaves a short or mismatched record. That only falls back to the repeat we already accept, and the header comment should say so.

Other edge cases. A record whose id matches but whose folders are all still failing just yields an empty done_. A missing or empty file leaves recorded_ false, so no removal is attempted. Reading once per process means a later Begin for a different entry doesn't reread stale data.

The kill test should check the record's exact bytes: the id of "two", then the program folder. Then it should restart both with the record kept and with it deleted. With the record, each inbox gets each entry once; without it, the first inbox gets "two" twice. In both cases the record is gone afterwards and the log is empty. The first kept-entry test should also confirm that only the mark file remains once delivery completes.